When someone types a character into a text field that a GS1-128 barcode cannot hold, such as a blank, "#", "$", "~" or an umlaut, the entry window says nothing. Date fields are already checked when the user leaves them. Text fields should be checked the same way, with a clear message naming the field and the character. The text must stay in place so the user can correct it, instead of the mistake only coming to light later.

When a content edit loses focus, eventFilter calls checkDate(row) unless the focus went to a popup. If the date is unreadable, checkDate asks a question, and a Yes clears the entry. Text fields get no check of their own. contentProblem covers letters in numeric fields, digit counts and dates, but it has no notion of the GS1 character set, so a value like "LOT 7" passes without comment. My plan is a separate barcodeCharacterProblem(field) in the field-content code. It parses the catalogue entry and skips numeric, decimal and date formats. It strips the run marks and print-only parts, compares what is left against the 82-character GS1 set, and reports the first character that fails using the new NotInBarcodeSet caption. contentProblem then uses it for text formats too.

On focus-out I build a DataField from the identifier, caption and content, call the new function, and show any result with prompter().tell using Icon::Critical. I do not ask a question or clear the field, because the user should fix the text rather than lose it. I also guard against a missing session_.

Tests should cover three things. "PO-4711/3_a" must pass. "LOT 7" and "Müller" must each name the failing character. The window test must show exactly one message for "LOT 7" and leave its content in place.